Two tests in the tuning test file carry their expectations inside the C++ source. The ranking test lists its cases in the code, and the record-line test compares long inline strings. Adding a ranking case or checking what a rewritten record file looks like means editing and recompiling the test. A failing line-rewrite assertion also shows only a string mismatch. I want the ranked cases kept as rows of a data file and the rewritten file text checked against a golden file, as other tests in the project already do. Coverage must stay the same: strict ordering, byte-exact rewriting, and not finding a missing record.

The ranking test builds seven sets of sweep outcomes in code. Each set comes from a spread of stop errors, a change count and a jerk value. The test checks that each row's total under Limits{20, 8.0, 22.0} is strictly below the next row's total. The order is: accurate with fewer changes, then more changes, then biased, then one stop 0.30 m out, then overrunning every stop, then one change past the limit, then jerk past the limit. This works, but the cases are buried in source, and the comments on each line carry the only explanation.

I'll move those rows into a data file, tune/data/ranked.txt, and read it with the shared readCases helper. The sibling tests already use it for engine/data/bad_scenarios.txt. Each case's second field holds the stop errors, which numbers() parses. The third field holds the change count for std::stoi, and the fourth holds the jerk for std::stod. The first field is probably a label. I'll check the helper's field layout before writing the file. I would rather keep the running "better" value than index pairs, because it compares each row with the one before it. It starts at negative infinity so the first row always passes. That needs the limits header. The message names c.where, which points at the file line instead of a row index. One edge to keep in mind: the old rows that omitted the jerk relied on the outcomes() default. Every data row must now give it explicitly, so I'll look up that default value before filling the file. The ordering is strict, so two rows with equal totals fail, just as before.

I considered a golden file for the ranking too, for example printing each row's total. That would pin exact score values, which the test never meant to fix. Only the order matters, so a plain data file with an ordering check is the better fit.

The record-line test rewrites line 1 of a three-line CRLF text. The last line has no line end. The test sets leadTime[4] = -0.2 and blendLength = 42.5, then compares against inline expected text. It also replaces the last line with "x" and replaces the only line of "7,0". Those three outputs are exactly what a reader wants to see whole, including the kept \r bytes. So I'll join them with "\n--\n" separators and compare against tune/golden/record-lines.txt through expectGolden. The findRecordLine checks stay as plain asserts, since they are simple optional comparisons. I'll call replaceLine with index 1 directly instead of keeping a local. The golden file must keep the \r characters byte-exact. I'll confirm that expectGolden compares bytes and that the file is stored without newline conversion, or the test would hide the very bytes it is meant to protect. The test name gains "Golden" to match the other golden tests.

Other test files in the change follow the same pattern, moving inline checks into data and golden files. This file also needs <limits> included. Then I'll generate the golden file, read it by eye against the old inline strings, and check that the ranked data reproduces all seven old rows in the same order.

The tests should pin down strict ordering across all rows and exact bytes for the three rewrites. They should also confirm that key (2, 0) is not found.